Saving a project silently overwrites its file even if another program has rewritten that file since it was loaded or last saved, and the other program's work is lost. The save should notice this and stop unless the user chooses to overwrite. The overwrite check must happen as close to the replacement as possible.

Today AtomicFile::commit flushes, optionally fsyncs, closes the temporary, and renames it over the target in one go. It returns nothing. A caller therefore has no moment to look at the target after the new content is on disk, and it has no record of what it put in place. A check made before writing leaves a window in which another program can change the file. So I let commit take an optional beforeRename callback. It runs after the temporary is closed and before renameat, and anything it throws propagates so the rename never happens; the temporary must not be left behind in that case. I also fstat the temporary before closing it and return its identity. That way the caller knows the file now in place without a second stat, which could race.

For this, FileIdentity has to live in the shared files header rather than privately in region_overlay, so that header gets included here along with <functional>. WriteFileAtomically passes the callback through. SaveProject compares IdentityOf(path) with the expected identity and throws FileChangedError. Document tracks the identity it has seen. A test should change the target inside the callback, then confirm the target keeps that change, no hidden temporary remains, and the identity returned on success matches IdentityOf.